When a caller stops reading a paged LDAP search before the last page, closing the iteration only forgets it on the client. The paged search stays open on the server until the connection closes or its next search. Closing early should also release the search on the server, and the caller should still see success.

Today, when a page is requested, TLdapSession::Search always builds the paged-results control with ldap_create_page_control, using settings_.PageSize and the saved cookie. There is no way to tell the server to drop a search that is still in progress. The RFC 2696 way to do that is to send the same cookie with a page size of 0. The page struct will get an Abandon flag, and NWDSCloseIteration will set it and run one more search that asks only for "1.1". When the flag is set, I need a control with size 0. The comment I plan to keep notes that libldap refuses to write that size through ldap_create_page_control, so I encode the value myself. I BER-encode "{iO}" with 0 and the cookie, flatten it, and wrap it with ldap_control_create under LDAP_CONTROL_PAGEDRESULTS.

Edge cases: if ber_alloc_t or the encoding fails, I return LDAP_ENCODING_ERROR through the existing Result path. I free the flattened value and the BerElement in every path, since ldap_control_create is called with dup set to 1. The caller only sends this when the cookie is non-empty and the page is not Done. The test should show that a search ended after one batch costs exactly one extra round trip, and that the same search asked again later returns the full result.